Reminders only warn when they are already due. There is no way to be told a little ahead, for example "30 days or 1000 km before". Users want the system settings page to let them set how many days and how many kilometres in advance a reminder counts as "about to expire". Changes should take effect only when OK is pressed. The values should persist across runs so the startup and hourly reminder checks use them.

The system page today offers the odometer display checkboxes and the start-up update check. OnInitPage loads them from settings, and OnApply writes them back and marks SettingsDirty. The frame is gaining a due-reminder check that reads m_settings.Reminders, loaded from remind.cfg at construction. Nothing lets the user edit that window. I'll add a "提醒事项设置" group with two spin boxes: days in 0–365, and kilometres in 0–100000 stepping by 100. OnInitPage fills them from settings.Reminders.Days and Miles. I could route the new values through SettingsDirty like the other system fields. But the window lives in its own file, remind.cfg, so I'll write that file directly in OnApply, and only when either value actually differs. That avoids rewriting the file on every OK. It also means Cancel leaves both memory and disk untouched, since nothing happens outside OnApply.

The test in this file should pin down several things. The page opens showing the defaults, which the test expects to be 30 and 1000. Typing new values (select-all then type, so the spin box text really changes) doesn't touch settings before OK. After OK, both fields hold the new numbers. Reading remind.cfg back with SerializeConfigFile in load mode yields 45 and 2500, which proves the values persist and aren't just held in memory. I'll need QSpinBox in the test and accessors WarnDaysBox and WarnMilesBox on CPageSys. The existing cancel test should still cover the untouched path.